Opening a large study list is slower and uses more memory than it should, because every cell of every line gets its own string while the file is cut up. Loading a list, and importing files as new lists, should keep exactly the same table contents and column width while cutting much less memory churn on big files.

Today LoadList gets the decoded lines from DecodeListLines as a vector of StudyTable::Row, one string per cell. It takes the line count from lines.size(), clamped to between 1 and INT32_MAX, and then passes the lines to FillTable. ImportFiles builds a fresh StudyTable the same way, through FillTable on list.rows. I am changing the parser to return compact row blocks made from views of the text, plus the width of the widest line. That width is at least kListColumns and counts the trailing empty cells that a row no longer keeps. So LoadList needs to hold the new ListRows result, count from lines.rows.size(), and still hand the whole thing to FillTable, which sizes the table from that width.

For import, the imported rows probably no longer come as a parsed whole with a width. So I hand them directly to the table with table.ReplaceDataRows and kListColumns, and skip the conversion step. That use of ReplaceDataRows and what it assumes about row shape still need a look. An empty file should still count as one line. Empty cells may now have no backing bytes, so the writer needs to skip memcpy for them. Tests should pin down that parsed cells and line counts match a reference cutter, that the width is right, and that a load, save and reload round trip keeps the table.